When `edbquery --out object` is run on a query whose result has more rows than one fetch batch, the per-row object lookups go wrong while the remaining rows are still streaming in. Every row should produce its object output, and the command should exit cleanly.

In `--out object` mode each result row is probably turned into an object by a second lookup against the database. The current tour queries return only a few rows, so the whole result likely fits in one batch, and the lookup never overlaps an open, partly read result. With a bigger result, the lookup probably runs on the same connection or statement while the outer cursor still has rows pending. That would break the cursor or cut the output short. The fix has to keep the outer stream valid across the lookups. Reading every row into memory first would avoid the overlap, but it gives up streaming for large results, so I would rather keep streaming and make the lookup coexist with the open cursor. The exact cause still needs a look in the object output path.

For the test I cross-join PART with `generate_series(1, 300)` and filter on PRODUCT = 'PR2'. That yields far more rows than one batch, and every row maps to the same object. The test checks that the exit code is 0 and that the output has exactly 901 newlines, which pins down that no rows are lost or duplicated. It also checks that the output starts with the header followed by PR2. Counting newlines with `std::count` needs `<algorithm>`.